Connection options are read everywhere through a public `options` data member on `BaseConnection`. That couples every catalog and type-info consumer to the field's storage. We want all readers to get connection options through an accessor so the connection controls how its settings are exposed. No reported option value should change.

Today `settingsOf` builds a `TypeRowSettings` by reading `conn->options` directly. It takes `reportBinaryPrecision`, and it takes the reverse-order and brace-literal flags masked out of `workarounds2`. The procedure-column settings, the columns-info `getData`, and `columnsInternal` read the same member for precision, varchar thresholds and minimum long sizes. The connection is moving to an `options()` accessor, probably with the raw member made private. So every direct read has to switch over at once or the build breaks. That means this file, those catalog paths, and probably other readers I still need to grep for.

I keep the masks, the null-connection early return and the odbc2 check exactly as they are, and only change how options are reached. I prefer this to copying the options into the settings struct, because that would duplicate state. Tests should confirm that the type-info ordering, braced date/time literals and binary precision reporting come out the same as before for each workaround bit. They should also cover a null connection.